The benchmarks cover applying an ordinary header block of about 200 lines to a message, but nothing measures a Subject built to be expensive to decode. A stranger can send a Subject of several megabytes made of folded encoded words, in Q and B, in the charsets we decode, some with broken escapes or stray characters. Every check of the mailbox applies the headers again, so the cost of decoding such a Subject recurs. We want a benchmark that measures applying such a block repeatedly, so that the cost of decoding encoded words is visible and regressions show up.

Today the only case here is a realistic header block, built by HeaderBlock() and applied by NewMessageWithHeaderBlock. Its Subject is short, so the decoding of encoded words hardly counts. The decoder is being reworked elsewhere: DecodeQ now keeps a "=" without two hex digits as itself and carries on at the next character, the base64 side drops characters outside the alphabet, and a FindDecodableWord helper picks out words whose charset begins with ISO, WINDOWS or UTF-8. I want a workload that exercises exactly those paths at scale.

I build the hostile block from the ordinary one and do not write a separate one, so every other header still goes through ApplyHeaderLines as usual. I find the line starting with "Subject:" and replace it and the line after it, its continuation, with a folded Subject that grows until it reaches 4u << 20 bytes. Each continuation starts with a TAB and holds two words from a fixed set of five, cycled: a padded B word in UTF-8, a Q word in ISO-8859-2 with a broken "=_" and a valid "=3D", a windows-1250 Q word, a lower-case utf-8 q word ending in a bare "=", and an ISO-8859-1 B word with a "*" in it. The erase of two lines assumes the block really has a Subject followed by a continuation line. If HeaderBlock() ever changes, that assumption breaks, so it still needs a look.

The header lines are added once outside the timing loop and only ApplyHeaderLines runs inside it, which matches the mailbox check applying the same headers again. DoNotOptimize on the Subject's data keeps the result alive. The unit is milliseconds because the block is megabytes. A subject_bytes counter records the decoded length, so a change in decoding behaviour shows up next to the timing. Whether ApplyHeaderLines resets the Subject on each pass, instead of appending to it, is worth confirming.